Today a caller of a HID device only gets a raw platform error code and its message text when a write or read fails. To tell "this user may not open the device read-write" apart from "the device has gone", it has to know Windows codes, Linux errno values, or the simulator's codes. That knowledge then leaks into every consumer. I want the device interface to state what a failure means, the same way on Windows, Linux and the simulator. That includes a simulated transceiver that vanishes in the middle of a session. With that, callers can react without checking for platform codes themselves.

Right now TCustomHidDevice exposes LastErrorCode() and ErrorMessage(Code), and that is all it says about a failure. The controller tests check raw codes such as hid::sim::kErrAccessDenied, kErrNotConnected and kErrInvalidParameter. Nothing maps those codes to a meaning that holds on every platform. Each platform already has its own notion of "gone". On Windows, a read that ends with certain codes is treated as gone (IsGoneError). Each platform service also names its own NotConnectedError(). A user of the device has none of that: it only holds a number that means something different on each OS.

I'll add a small classification next to the existing code and message: an ErrorKind(Code) returning AccessDenied, NotConnected or Other. It goes on the platform services and is forwarded by the device. I prefer this to a bool like "IsGone" because access denied matters just as much to callers. A device that is listed but not openable read-write has to be told apart from one that was unplugged. I also prefer it to folding the kind into LastErrorCode. The codes still carry detail for messages, and ErrorKind takes a code rather than reading the last error, so it also classifies codes that arrive through the reader's error events.

On Windows I'll reuse IsGoneError for NotConnected and treat ERROR_ACCESS_DENIED as AccessDenied. That way a code means "gone" to a caller exactly when it ends a read as gone, and the two cannot drift apart. On Linux, EACCES and EPERM are access denied. ENODEV, ENXIO and ENOENT are not connected. ENOENT counts because the node disappears with the device, and because a query-only open can find no udev entry. EIO, EBADF and the rest stay Other. The simulator should read its codes the way Windows reads the same ones, so kErrGenFailure and kErrInvalidHandle also become NotConnected. That matters because the transceiver model's vanish fault refuses its last write with kErrGenFailure and only fails later writes with kErrNotConnected. A caller should see "gone" both times.

Everything that implements TPlatformServices or TCustomHidDevice needs the new override. That covers the test-only TNoNoticeServices wrapper in this file, which just forwards to sim_, and the fake device used elsewhere, which probably needs a configurable kind to go with its FailCode. The test files that use TManualMainThread should include its header directly rather than depend on it arriving through some other include.

The controller tests should pin the mapping down through the device, not only through the services. An invalid-length write should give Other. The write that fails for lack of rights should give AccessDenied. After an unplug, both the reader's reported error and a later write's LastErrorCode should classify as NotConnected. A new test should set profile.faults.vanishAfter = 0 on a DW730 transceiver and write "VER" twice. The first write should fail with kErrGenFailure and the second with kErrNotConnected, and both should classify as NotConnected. The platform suites should list the codes on each side, including NotConnectedError() itself, which should always map to NotConnected.

One edge case: code 0 must come out as Other on every platform, so a stale or cleared error never reads as a disconnect.